When a floating tool window is resized, its frame and separator lines are not fully repainted. Stale strips of the old border stay on screen until something else forces a repaint. Floating tool windows should redraw their whole frame and client area cleanly whenever their size changes.

Today TCustomToolWindowX::Dispatch handles messages such as WM_CLOSE and WM_MOVE itself. WM_SIZE falls through to the default path, so nothing asks for the non-client area to be redrawn. The frame and the separator lines are painted according to the window's size. When the window grows or shrinks, Windows only invalidates the newly exposed client region. The old frame drawing stays where it was, leaving artifacts. The docked case probably differs because the dock site lays out and repaints its children, so I only want to act when FDockedTo is null.

I add a WM_SIZE case that lets TCustomControl::Dispatch run first, so the normal resize and alignment logic still happens. After that, for floating windows, I call RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_ERASE. That repaints the frame and the client area together. I prefer this over switching on class styles like CS_HREDRAW/CS_VREDRAW, because those do not cover the non-client frame. A test should resize a floating tool window and check that the frame has been invalidated, and that a docked window is left alone.